The project's C++ sources do not follow one layout. In some files, including this editor-texts test, the contents of anonymous namespaces are indented, while the formatting now wanted puts them flush left. Running the formatter over the tree is therefore noisy, and real edits get buried in whitespace churn. I want these files brought into line with the formatting the project expects, with no change in behaviour. Tables that are laid out by hand on purpose, such as the expected English and Spanish strings, must keep their layout and not be reflowed.

In this test file, everything inside the anonymous namespace is indented one level. That covers the `u` helper that wraps `juce::String::fromUTF8`, the `Expected` struct of tooltip and label strings, the `kEnglish` and `kSpanish` instances, and `expectTexts`, which checks every button and knob text on a `DorviEditor` under a `SCOPED_TRACE`. The logic is fine. Only the layout differs from what the formatter now produces, which puts namespace contents at column zero. The same thing is happening in the editor source and the other test files, so this is one piece of a tree-wide reformat rather than a local fix.

The plan is to let the formatter set the namespace contents flush left and to leave every token alone. The struct fields, the body of `expectTexts`, and the `u` helper all move left by one level. Nothing about the expectations, their order, or the trace label changes.

The delicate part is the two `Expected` initialisers. They are written by hand, with each tooltip string given in full using the real characters rather than pulled from the texts table, and grouped so that a reader can compare them against what the editor shows. Left to itself, the formatter would probably repack those initialiser lists by column width. That would split the strings awkwardly and make the English and Spanish tables harder to compare. I could rewrite them one field per line so that any reflow stays stable, but that throws away the compact two-table layout the comment describes. So I am wrapping each table in a clang-format off/on pair, the same approach used elsewhere for the constrainer cases table. Since formatting is off inside each guard, the tables keep their current indentation even though the code around them moves left. That looks slightly uneven, but it is the price of not reflowing them, and I prefer it to hand-editing inside a region the formatter will never touch again.

One edge case is the non-ASCII content. The strings contain "·", "ñ", "á", and "Ø", and the text checks go through `fromUTF8`. Any tool or editor step that re-encodes the file would quietly break the comparisons. The reformat has to touch whitespace only and keep the file as UTF-8. Escaped newlines inside the tooltips, such as the one between "Balance: lowers the opposite side" and the fine-drag hint, must stay exactly as they are.

Elsewhere the same pass applies. The editor source drops its namespace indentation, folds its one-line `isMonoTrack` body and the constructor initialiser onto single lines, and rewraps the long initializer_list loop. The layout test gets column-aligned tables plus its own guard around the cases array. The value-box and settings tests also lose their namespace indentation. I should probably check the remaining sources for other indented namespaces so the tree ends up consistent, rather than assuming these are the only ones.

No new test is needed, because behaviour is unchanged. What has to hold is that `EditorTexts.EveryTextAndTooltipInBothLanguages` still passes for both languages, which shows the strings came through byte for byte. Running the formatter a second time over this file should produce no further changes, which confirms both the guards and the new layout are stable.